The player ignores the keyboard's media keys. Play/Pause, Next, Previous and Stop do nothing, whether the window is active or another program has focus, so users must switch to the player and click. Lyrics that run early or late cannot be nudged either. The media keys should work like the matching buttons, and only when those buttons are enabled. Play/Pause should pause while a song plays. Ctrl+Up and Ctrl+Down should shift the lyric timing in small steps, and Ctrl+0 should put it back.

The dialog today reacts only to clicks on its buttons. PreTranslateMessage swallows Escape and Return so they cannot close the player, and nothing else handles keys. The message map has no entry for WM_HOTKEY or WM_APPCOMMAND, so a media key press gets no handling from the dialog. The same is true for media-key commands that Windows sends as WM_APPCOMMAND. I plan to register the four media keys as hot keys with MOD_NOREPEAT in OnInitDialog and release them in OnDestroy. RegisterHotKey fails when another program already holds a key. For that case I also handle WM_APPCOMMAND, which still reaches the active window. Unknown app commands go to Default(). The map's wrapper needs ON_WM_HOTKEY and ON_WM_APPCOMMAND macros, and CWnd needs matching default handlers.

I won't call the play and stop logic directly. Each key goes through a small routine that sends the same BN_CLICKED a button click would send, and only if that button is enabled. That keeps the guards the buttons already have. Play covers Play/Pause: when the Play button is disabled, the key falls to Pause. Ctrl+Up and Ctrl+Down call the lyric window's shift by a fixed step of 0.5 seconds, and Ctrl+0 (main row or numpad) resets it. I catch these in PreTranslateMessage, before the focused control sees them, because a slider with focus would otherwise move on Ctrl+Up. The routine returns false when the lyric window doesn't exist, so the keys pass through. Whether ShiftLyrics and ResetLyricsShift exist on the lyric dialog still needs a look.

Tests should check that each media key clicks only an enabled button, and that Play/Pause pauses while playing. They should check that an app command and a hot key from a single press lead to one action, not two. They should also cover shift and reset with and without the lyric window, and confirm that plain Up and Down still reach the controls.